When a document body cannot be shown in full, for example because the stored form holds parts the editor does not understand, the document still opens as editable. Saving it would silently drop the missing parts. Such documents should open read-only, and the user should be told why.

Today LoadFromDatabase enables EditDocAction and SaveAction, and shows DelDocAction, purely from IsPossibleEditDocuments on the document id. Nothing checks whether the load put the whole body on screen. The serializer is growing new item kinds, flags and versioned reads, so a body can come back partial or clamped. If it stays editable, a save writes the truncated version over the full one. I plan to take a problem string from the editor via loadProblem() and make it part of the editable decision. If the string is not empty, editing, saving and deleting are turned off, and the string is shown with Dialogs::message after the actions are set. The heart and update actions stay as they are.

A read-only state with nothing said would puzzle the user, so the message is needed. The editor side has to set and clear loadProblem on each load. That part still needs a look, because a stale message from the previous document would wrongly lock the next one. A test should pin down two cases. First, a body that loads only in part turns off Save and Edit and shows the message. Second, a clean load on a document that can be edited keeps both actions on and shows no dialog.